Calling one of our native functions can crash the interpreter in two ways. First, the function body can run Python code that rebinds the function's `__qualname__` or `__module__`, or drops the last other reference to the function itself, for example by replacing a closure state field that holds it. The call then keeps using freed objects. Second, a class can use one of these functions as `__bool__`, `__index__` or `__float__`, so argument checking can recurse with no Python frame in between and overflow the C stack. Both cases should raise ordinary Python exceptions or run correctly, never crash.

Today `call_impl` builds a `Call` straight from `f->globals`, `f->module`, `f->qualname` and `f->closure`, passes the function as a borrowed `PyObject*`, and then calls `f->tramp(c, slots, f->target)`. None of these pointers is owned for the length of the call. The body of the function is arbitrary C++ that can call Python. Any Python code run during the call can assign `__qualname__` or `__module__` and release the old objects. It can also drop the last other reference to the function, for instance when the function lives in a closure state field that the body replaces. After that, `Call` holds dangling pointers, and anything that reads them fails. That includes making a nested function, which needs the qualname and module.

I'll fix this in `call_impl` by taking a strong reference to self, globals, module, qualname and closure before the trampoline runs. I'll also copy `tramp` and `target` into locals, because the `Function` struct itself may be freed mid-call if the self reference were the only one left. Holding self keeps it alive anyway, but reading the fields once up front is cheaper and clearer. The other option is to make `Call` own its fields. That would put refcount handling into a type used throughout the runtime. Owning everything in one place, for exactly the span of the call, is simpler. The `nb::object` holders release in their destructors, so the exception paths that follow stay correct.

The second problem is recursion. `check_arg` may call `__bool__`, `__index__` or `__float__`. If a class uses one of our functions as such a slot, calls nest C to C with no Python frame in between, so CPython's recursion limit never triggers. CPython's own built-ins handle this with `Py_EnterRecursiveCall`, and I'll do the same. I'll rename the current general path to `bind_and_call` and make `fn_vectorcall` a thin wrapper that enters and leaves the recursion guard around it. The positional fast path needs the guard too. It already delegates to the general path for calls with keywords or a mismatched count. To avoid entering the guard twice, it will call `bind_and_call` directly inside its own guarded region. I'll restructure its loop to use `break` and a plain release loop instead of `goto done`, so there is exactly one `Py_LeaveRecursiveCall` on every path. If the checks stop early, `owned < nargs`, `call_impl` is skipped and only the slots acquired so far are released.

One edge case: on the fast path the guard is entered before the keyword/count test, so the delegated call is counted once, not twice. Also, `Py_EnterRecursiveCall` failing must return nullptr with the exception already set, and it does.

The testing module needs a function that runs a callback and then makes a nested function, `nest_after`. A test can pass a callback that rebinds `nest_after.__qualname__` and `__module__`, drops the old strings, and then checks the nested function's naming without a crash. A second test should store a function in closure state and replace it from inside its own call. A third should set one of our functions as a class's `__index__` (or similar) in a way that recurses, and expect `RecursionError` rather than a crash.

While in the testing module, `fail` uses `kind.c_str()`, which doesn't handle lone surrogates. It should use `PyUnicode_AsUTF8` and raise the pending error when that returns null. A test passing a surrogate string should get a `UnicodeEncodeError`.